The bus port now owns its serial line and does its own framing, so the test helper that still builds a separate line and framer and hands them to the port no longer fits. The helper should just hold a bus port and reach the line through it for closing, raw reads and direct access. Tests then exercise the same line the port actually uses.

Right now the helper keeps three members: a CSerialLine, a CBusFramer, and a busport::CBusPort built from those two. Open already goes through m_port.Open, but Close calls m_line.Close() directly. Receive sets m_line to ReadModeWaitAll, reads up to count bytes under the watchdog, sets it back to ReadModeImmediate and trims the buffer to what came in. Line() hands out m_line. Since CBusPort now owns its line and framer, constructing it from external pieces is no longer how it is built. Keeping a separate line in the helper would also mean tests could read or close a line that is not the one the port writes to. The BusFramer include becomes unnecessary.

So I reduce the helper to a single m_port. Close goes through m_port.Close(), which probably does whatever else the port needs on closing rather than just shutting the line. Receive takes a reference to m_port.Line() once and keeps the same mode switching, the same watchdog, and the same resize to the bytes actually read. Line() forwards to the port too. I'm not adding a framer accessor here, and I still need to check callers that used the helper's framer. Tests should check that Receive returns exactly what the peer end wrote through the port's own line, that a short read is trimmed, and that after Close the port is really closed.